The Ctrl+C cancellation check for `index` sits apart from the killed-build cleanup check, and the two overlap. Each builds its own large tree of empty files, and each watches the index directory with inotify and poll. The interrupt test sends SIGINT on the first file created there, which is not necessarily the build's own temporaries. It should wait for those before interrupting. The interrupt check should live next to the killed-build check, so both behaviours are covered by one test with the same setup.

The interrupt test builds 200 folders of 150 files each and writes an old index pair. It then watches the index directory with inotify for IN_CREATE, starts `index`, and sends SIGINT once poll reports any event. It expects exit code 130, "cancelled" on stderr, and only the lock file left behind. If the build exits 0 first, the test skips. The trouble is that one IN_CREATE means "some file was created", not "this build has created both its temporaries". That is probably the lock file, which may come before the handler is installed. So the signal can land earlier than the comment claims, and the test's timing is looser than it looks.

The failure tests already have a killed-build test with the same shape: a big tree, an inotify watch, and a wait for this build's own `.tmp.<pid>.` files. Rather than fix the watch in two places, I am folding the SIGINT case into that test, which I am renaming. It runs SIGKILL three times and then SIGINT over the same 30000 files, spread over folders of 150 so the walk is still going when the signal comes. Instead of inotify it polls, up to a deadline, until `temporaries(own)` counts two. `temporaries` changes to take a mark and return a count over file names. That drops inotify and poll from both files, and this file loses its now-unused includes.

The combined test has to pin down two outcomes. Killed builds leave their temporaries, and the next build clears the earlier ones. The final interrupted build exits 130 with "cancelled" and leaves only the lock file. How that test treats a build that finishes before the signal still needs a look. Deleting the test here must not lose that coverage.